The message box test still depends on the harness reporting an unanswered box as a stall and having it return IDCANCEL. The suite should stop relying on that behaviour. It should still cover answered boxes, text, icons, buttons, the owner and beeps, and it should keep passing.

Today the test first answers boxes through input.then, pressing Enter on the "Error" window. It then calls input.expectStalls() and opens an owned "Question" box that nobody answers. It expects MessageBoxW to return IDCANCEL and input.stallSnapshots() to hold exactly one entry. That final block is the only part that needs the harness to detect stalls, snapshot them and cancel the box. I am dropping the test's dependence on that, probably because the stall path is being reworked or retired. The list view test loses its Automation::describe colour checks at the same time, which suggests the automation surface is being trimmed more widely.

I am not replacing the block with another way of forcing a cancel, because nothing in this test offers one. The rest of the test stays as it is. The answered boxes still return IDOK, and the MessageBeep calls are still matched against Automation::beeps() in order. Nothing left in the test calls expectStalls, so an unanswered box would no longer be expected. I still need to look for other callers of expectStalls and stallSnapshots across the project before anything behind them changes.